When the conversion dialog writes a new-format case whose target name is a link the user made to a case kept elsewhere, the "already exists, overwrite?" question names only the link. The user cannot tell which real file is about to be replaced. The question should name the file the link leads to and the link itself. Answering Yes should convert into that file and leave the link in place. A target that is a link to no file should be refused with its own message, and no file should be created.

Today the conversion dialog checks whether the target exists and asks "Doel bestand <name> bestaat al. Overschrijven?" with the plain name in the target folder. The existing TargetInUseOrExisting test pins that text for an ordinary file. Elsewhere in the project the write path already resolves links through ResolveWriteTarget, which gives the real path or a refusal text. The question was never built from that resolution, so for a link it names the link and not the file that gets replaced. There is also a shared AskReplaceFile helper that resolves first, shows the refusal as an error, and only asks when the resolved file exists. The question text probably comes from WriteTargetName, which renders "<real> (via de koppeling <link>)". The convert dialog should go through the same resolved name, and probably hold the decision so the write cannot be redirected between asking and writing. I should check how the dialog currently phrases and performs its write before wiring it in.

I would rather reuse that resolution than add a special case to the dialog. Otherwise the dialog's wording and its actual write could drift apart, and a dangling link would need its own handling. With the shared resolution, a link to nothing comes back with a refused message and nothing is written. The only dialog-specific part is the "Doel bestand … bestaat al. Overschrijven?" frame around the resolved name.

The test creates a real case under an "archief" folder and links y.S22V to it. It links z.S22V to a missing file, answers Yes, and runs the dialog once for each target. It checks that the first box text names the real path followed by "(via de koppeling …y.S22V)". It then checks that the link is still a link and that the real file no longer holds "oud". For z it checks that some shown box equals ResolveWriteTarget's refused text and that the missing file was not created. The check uses std::find, hence the algorithm include.